In the EDA viewer, the sale date on the note page (the SELLDATE field) and the date on the day page (VeilDatumEdit) do not reliably show in the program's own short date format; users should see a date such as 12-12-2026 the same way as elsewhere in the program. In the purchases grid, the quantity unit, price unit and currency columns hold bare numeric codes that users have to know by heart. Those columns should offer a list of readable choices (Stuks, Bos, Fust and so on; Fl. or Euro) and store the matching code. A test should cover both behaviours.

Today the note page builds its sale date with the generic `bound(notes, "SELLDATE", "SELLDATE")` helper, which probably shows the date however that binder formats it, not in the program's short date format. The day page's `VeilDatumEdit` is a plain read-only line edit filled by other code that still needs a look. The purchases grid (`KoperscxGridDBTableView2`) has no delegate for AANTALEENHEID, PRIJSEENHEID or CURRENCYUNIT, so the user edits raw integers.

For the date, I use a plain `QLineEdit` named SELLDATE and bind it through `kv::ui::bindShownValue`. That helper probably formats the value through the default locale, so the date follows whatever `kv::programLocale()` says, with no special handling in this form. I also want the day edit to show the same text. For the codes, the program already has `kv::ui::LookupDelegate` and `LookupCombo`. A small `pickList` helper that builds a delegate with two columns, Omschrijving and Code, and fills fixed rows is simpler than adding lookup tables to the database for values that never change. The delegate shows the text and stores column 1, the code.

Because the date text depends on the locale, the test sets `QLocale::setDefault(kv::programLocale())` first and restores the previous default at the end, so other tests are not affected. It first checks that the locale itself renders 12 December 2026 as "12-12-2026". That way a failure in the field comparisons cannot hide a locale that differs from what I expect. Both SELLDATE and VeilDatumEdit must then show exactly that text.

For the grid, the test finds each column by its header caption rather than by a fixed index, since the column order may change. For each case it opens an editor on row 0 and finds the `LookupCombo` in the viewport. There is a subtle point here: the editor from the previous column is only scheduled for deletion. If I do not flush `DeferredDelete` events first, `findChild` could return the old combo. The test then reads every row's first column and compares it with the full expected list. For units that is Stuks, Bos, Fust, Laag (tableaus), Container and (onbekend); for currency it is Fl. and Euro. That pins down both the texts and their order.

Next the test picks a row, commits through `ui::commitOpenEditor`, and posts with `checkBrowseMode()` on the purchases dataset. It then reads the stored value straight from AANKOPEN, joined to AVPARTIJEN on IDPARTIJ and filtered by IDAVB. Picking index 1 for the quantity unit must store 2, index 4 for the price unit must store 5, and index 1 for the currency must store 1. This proves the code column, not the row index, is what gets written.

The test file needs includes for the language header, the datagrid, the item editors, the lookup combo, `QLineEdit` and `QTableView`. In the form, the lookup combo header has to be included, and the three delegates must be attached to their columns. Any other place that fills VeilDatumEdit should be checked so it uses the same locale-aware text. Each case runs under `SCOPED_TRACE`, so a failure names the column it happened in.